The Bend and Seq tool windows each build their own top bar by hand: the preset bar, a stretch, then the master Enable checkbox on the right. Any fix to that layout has to be made twice. The bar should be built in one place so every window with an Enable switch gets the same layout.

Today BendWindow::MakeTopBar and SeqWindow::MakeTopBar both do the same thing. They call MakePresetBar with the form's preset controls, cast the bar's layout to a QHBoxLayout, add a stretch, and append MakeCheckBox for form.CheckBoxEnable. The only difference is the object name: "PanelCB" for Bend and "PanelSEQ" for Seq. The header comment on MakePresetBar already invites callers to add controls to its end, so I keep that function as it is. Next to it I add a helper that takes the Enable CheckBox and does the stretch and checkbox step. That needs a forward declaration of CheckBox in the header.

The static_cast of the layout is still there, only now in one spot. It depends on MakePresetBar always building a QHBoxLayout, which I should check once there. Both windows should keep their object names and still show Enable at the right end of the row. A test or visual check should confirm that the checkbox is the last item after a stretch and that it stays bound to CheckBoxEnable. Other windows that build a bar the same way probably exist and could use the helper too.